When output goes to a pipe whose reader has stopped reading, a control-C waits for the record in flight, but its report line does not appear on standard error until that wait ends. The user sees nothing and cannot tell the interrupt was taken. A second event then ends the run with no line at all. The closing after the first event can also hang on that pipe with no way to cut it short. The event's line should appear as soon as the event comes, but never inside a failure report being written. A second control-C or other event must always end the run at once, with files on disk left whole.

Today on_signal marks the event taken and, if any EventHold is alive, stores the signal in g_waiting_signal and returns. Nothing is written until the last hold's destructor calls report_and_end. That function unblocks the event signals only around g_actions.report, blocks them again, and calls g_actions.end, so the closing cannot be cut short. With a reader stuck on a pipe, the hold never ends and the line never goes out. The existing test even expects an empty standard error after SIGINT and SIGTERM. If the hold does end but the closing then writes to that stuck pipe with the signals blocked, a second control-C cannot reach the process.

I split the report from the end. A new report(sig) writes the line once, guarded by a g_reported flag, and on_signal calls it right away while a hold is alive. The exception is a failure report in progress. For that I give EventHold a Held kind (records by default, or report) and count report holds in g_report_holds. The line then waits for the last hold and goes out in report_and_end, after the failure report, never inside it. Whether the line is written with the signals blocked depends on standard error. I poll it for POLLOUT with a zero timeout. If it can take a short line, I write it whole with everything blocked, so a second signal cannot cut the line in half. Otherwise I write it inside a scoped EventsLetThrough, so a second event ends the run while the write waits.

EventsLetThrough restores blocking only if SIGINT was blocked before. That way, using it from main-work code, where nothing is blocked, leaves the mask as it found it. The closing needs it too. g_actions.end gains an at_once flag: true when a second event ends a waiting run, false on the normal path. The closing in the other file becomes close_outputs(failed, may_wait). When it may wait, it writes the buffers to files on disk inside a hold, then writes the rest to pipes and consoles inside EventsLetThrough, so a second event can cut that part. Ending at once, it writes only to disk and waits for nothing, including the hold of a main work stuck on a reader.

The hold in the closing creates a reentry problem. If its destructor saw g_waiting_signal still set, it would call report_and_end again from inside the ending. So the destructor takes the signal and clears g_waiting_signal before calling report_and_end. Clearing it cannot lose a later event, because g_event_taken is already set and any further event ends the run directly. g_report_holds is decremented before g_holds, and both sides keep the signal fences around the counts.

On Windows the handler runs on its own thread. It reads g_report_holds with an interlocked compare and writes the line before taking the lock when no failure report is in progress. Otherwise it writes after taking the lock. There EventsLetThrough is empty, and EventHold counts report holds under the critical section. The header comments describe the new timing.

The pipe-reader test now expects the control-C line on standard error, SIGTERM as the terminating signal, and the header alone in the file. A new test sends SIGINT, waits until the line appears, sends SIGINT again, and expects death by SIGINT with exactly one line. That pins that the line comes early, is written once, and that a second identical signal works once the first was taken.